When a WTLS datagram arrives that matches no session, the gateway answers with a no_connection alert every time, to whatever address the datagram claims to come from. A forged sender can therefore make the gateway send alerts to a third party at any rate it likes. Two WAP ports on this machine, or an alert answering an alert, can also bounce datagrams back and forth indefinitely. Separately, the session cache and the session files on disk keep growing with no bound tied to the session timeout. A phone that really lost its connection should still learn so at once.

Today WTLSReceivePacket passes each datagram to CWTLS_Manager_T_unitDataInd. Whenever that returns a negative code, it builds WTLSNoConnectionAlert from the datagram and calls SendTo toward packet->peer unconditionally. Nothing checks whether the sender is one of our own WAP ports or whether the incoming datagram is itself an alert. So an alert from a peer that also answers alerts produces an endless exchange, and a spoofed source address receives as many alerts as the spoofer sends datagrams. WTLSMakeSupport also sets the session cache capacity to 0. I read that as probably meaning no cap. Session files are only pruned in whole days by WTLSRemoveOldSessionFiles.

For the alerts I keep three separate guards. First, a datagram from a WAP port of this machine is dropped before it ever reaches the manager, using WDPFromOwnWAPPort. That is the same check the WDP side now applies, so nothing on any of these ports answers another. Second, when the first record is an alert, nothing is sent back. I test only the content type in the low nibble of the first byte, data[0] & 0x0F equal to 0x02, so an alert in any form is caught. This is looser than WDPIsWTLSAlertRecord, which requires a single record with nothing after it. Here I would rather stay silent too often than answer an alert. Third, every other no-session answer goes through a per-source rate limit.

For the limit I use a token bucket per remote address, kWTLSAlertsPerSecond per second, counted in thousandths so the refill is smooth. A single global counter would let one forger use up the allowance and leave real phones without their alert. A per-address limit keeps the usual case immediate: a phone that lost its session gets its alert at once, and after a second of quiet it has a full burst again. The table has to be bounded, so it holds at most kWTLSAlertSources addresses. When a new address arrives and the table is full, I sweep out the entries whose allowance has refilled completely. That sweep runs at most every 100 ms, so a flood of fresh addresses cannot make every packet walk the whole map. If the table is still full, the new address gets no alert. Refusing is the conservative choice over evicting a bucket that is still in use.

There are edge cases. plat::TickMs wraps, so both elapsed times are taken as uint32 differences. forgotten_ms_ starts at 0, so the first sweep can happen right away. A new bucket starts full and immediately pays for the current alert. The limiter is shared between receive threads, so a mutex guards it. It is a function-local static, which avoids trouble with initialization order.

A few other things come along. The cache capacity becomes kWTLSSessionCacheCapacity instead of 0. InitWTLS passes session_timeout_seconds to WTLSSetSessionFileLifetime, so files older than the timeout are neither resumed nor kept. The once-a-minute branch of ThreadDailyCleanup calls WTLSSweepSessionFiles next to CWTLS_Manager_purge. The WDP path gets matching own-port and alert filters, and the manager gets its budgets and caps on established connections.

Tests should cover these behaviors. Six garbage datagrams from one address in quick succession produce exactly four alerts, and another arrives once about 250 ms have passed. An alert datagram gets no reply, and neither does a datagram from ports 9200 to 9203 on a local address. With the table full of addresses still in use, a new address gets nothing, and it does get an alert once those entries have refilled and at least 100 ms have passed. Session files older than the timeout disappear at the next minute's sweep.